When a chart table in the older layout has a file name too long to take the "-old-layout" suffix (names are capped at 255 bytes), bringing it up to date never finishes. It should instead fail with an error explaining that no copy could be made, and leave the table unchanged.

Before upgrading, `OldLayoutCopy` looks for a free name. It starts with the stem plus "-old-layout" and then tries "-2", "-3" and so on while `std::filesystem::exists(copy, ec) || ec` holds. The `|| ec` part treats any failure to check a name as "taken". With a name that is too long, or a folder that cannot be searched, every check fails. Each numbered name is as long or longer, so the loop counts forever. I will drop the error case from the condition, so that a name which cannot be checked ends the search and is returned. The copy step then fails on it and probably reports the filesystem's reason. That seems better than giving `OldLayoutCopy` its own error path and changing what it returns, because the copy's error already says why.

The test writes an old-layout file whose name is 245 'e' characters plus ".mdb". That opens fine, but there is no room for the suffix. It should pin down three things: `AddMissingColumns` returns a non-empty error, the copy path it hands back stays empty, and `MissingColumns()` still reports the same missing set, so nothing was added.